When no network is running at all, as under Wine where no network provider is started, every file on a local drive is reported as a network error ("Bad network. Error code 1222") each time the list fills, and its UNC row stays empty. A drive can't be a network connection if there is no network. Such drives should be treated as local: resolve the file through the local shares, including the Windows 9x shares path, and show no message.

ResolveByCode currently sends only netcode::kNotConnected (2250) to UncFromLocalShare. Every other code goes to ReportNetworkError, and that includes 1222, the "no network" answer. So on a machine without a running provider, each lookup on a local drive pops the error dialog. I'll add a small predicate that treats both "not connected" and "no network" as meaning the drive is local. I'll also add kNoNetwork to the netcode constants, so tests and code stop using a bare 1222 or a file-local constant. I'm keeping the list closed at those two codes instead of widening it to "anything except a few". Codes like 5, 53 and 1200 still have to report an error.

That change has knock-on effects. The mount-table backend uses 1222 as kMountTableUnreadable, and it relies on that being reported as an error. An unreadable mount table means any path might be on a network mount, so it should move to ERROR_UNEXP_NET_ERR (59), which needs a kUnexpectedNetworkError constant. Tests that used 1222 as a generic "some network error" also need a different code. That covers the path-list fill test, the NetworkErrorTest values, and the Win9x failed-retry and "other errors show their code" tests. 53 serves as the generic code in those tests, and NetworkErrorTest gains 59.

The tests should pin both codes in both flavours. On the universal-name path, a shared file resolves to its share, an unshared one gives kNotShared, and no message appears. On the 9x path, the file resolves through the 9x share records and no message is shown, with the test parameterised over kNotConnected and kNoNetwork.